The audio renderer misbehaves in two ways. When the sound server goes away mid-stream, it tracks and reports the failure itself instead of following the engine's shared streaming error policy, so upstream keeps getting plain failures. And pausing while samples are still arriving can put new audio in the wrong place or play it twice. We want server loss reported once as EC_ERRORABORT, later samples refused with VFW_E_RUNTIME_ERROR, and pausing to keep the audio stream intact.

Today the renderer keeps its own atomic m_lostReported to report a lost server only once. Receive passes write()'s result straight upstream, so the E_FAIL from a stream that is no longer good reaches the source as a bare failure. The base input pin now offers ApplyStreamingPolicy: it reports a failure once per run, refuses later samples until stop or flush, and answers VFW_E_RUNTIME_ERROR. So I wrap write() in it in Receive and drop m_lostReported, which probably means removing the renderer's own once-only bookkeeping wherever it reads that flag. The header comment should then describe the new behaviour.

The ordering bug is in holdPlayback. It corks the stream and gives the server back what it took but had not played. Its requests complete while the main loop lock is released, and during that window write()'s waitFor can wake because writable size is positive. It then appends audio either ahead of the resent data or past the position resendUnplayed treats as the end of what was written, so that audio plays twice. Holding the lock across the requests is not possible, because the server answers through the loop. I split the work into resendUnplayed and set an m_holding flag around it. While the flag is set, the writable condition in write()'s predicate does not count, but stopping, flushing and a bad stream still wake it. After clearing the flag I signal the loop.

The segment start is taken from m_bytesWritten, so I record it only after the wait, since a hold may have changed the count in between. NewSegment takes the main loop lock before updating the base segment, because PlayedPosition reads it under that lock.

Tests should cover three things. A pause during a blocked write must keep the audio in order with nothing duplicated. Stopping or flushing during a hold must still release write(). Losing the server must produce exactly one EC_ERRORABORT, with VFW_E_RUNTIME_ERROR for every later sample.